The stream flush task wakes every 25 ms for every session, even when no stream has an unacknowledged reliable packet or a receive gap. On an idle node this is wasted work. The task should rest until there is stream work, then resume its normal period.

Today the flush task runs a pass every 25 ms over every session and every stream, whether or not anything is outstanding. I want `FlushPass` to report whether its last pass left a stream with an unacked reliable packet or a receive gap. When nothing is left, the task should rest on a shared `FlushWake` held in `StreamTables` instead of on a timer. I choose a poke over a longer timer because a fixed slower period would delay the first resend after new work, while an idle loop burns CPU for nothing.

The poke has to come from every place that creates work: a reliable send recorded through `StreamSendContext`, a packet held behind a gap through `StreamReceiveRefs`, and the maintenance stream sweep. That last one is why `MaintenanceContext` needs a nullable `flush` that it pokes after the sweep. Every context must tolerate a null. I also need to check that the `of` factories pass the tables' handle through.

Edge cases:
- A poke that arrives while a pass is running must not be lost.
- A new task makes its first pass before it may rest, because `work_left_` starts true.

Tests should pin down:
- An idle task makes no passes.
- One send wakes it, and the first pass comes one period later.
- A held gap and a sweep each wake it.